The Klondike-family rules cannot describe Gypsy and its relatives today. In these games the stock deals no rows and only fills emptied tableau piles, and some cards are kept back until the stock runs out, either for the reserves or for a partial last row. Other needs are Yukon-style moves of any face-up card with the cards on it, a reserve that opens only once the stock is spent, one foundation per suit running through every pack, Aces that go only into spaces, and foundations that give cards back only after the stock is used up. These games should be expressible as data rows like the rest of the family.

At present the rules header lets a stock deal to the waste, in rows onto the tableau, to reserves, or one card onto the first column. Spaces can be filled from the waste, from the reserves, from the pile to the right, or from a single reserve. A RankCell always names a rank. There is nothing for a stock that only fills spaces, for cards kept apart under the stock, or for any of the other rules in the Gypsy group. The rules struct needs new fields, and the cause is simply that the vocabulary is missing.

My plan is to extend the existing enums rather than add a separate game type, because the family already shares its description text, its consistency checks and its record building. I add SpaceFill::fromStock, where the stock's top card fills a space face up while it lasts and onEmpty decides after that. I add StockDeal::fillsSpaces for a stock that no tap deals from. I also add booleans for yukonMoves, foundationPerSuit, reservesDealtLast, acesOnlyInSpaces and foundationsGiveBackAfterStock, plus ints for lastRowLeavesOut and stockOutReserve. For stockOutReserve, a plain count felt too narrow, so 0 means no such reserve and two negative sentinels mean "any number of single cards" and "one card or built group at a time, taken only when empty". I document that rank 0 on a RankCell means a free cell, because the open-columns rules now lean on that.

There are several edge cases, and requireConsistent has to catch them. It now needs to know whether the game has a stock. Every stock-dependent option without a stock must be refused. A fillsSpaces stock without fromStock must be refused, and so must fromStock together with a waste. Yukon moves cannot go with single cards or with fromRight. A group-taking stock-out reserve cannot sit beside cells or reserves. Column sizes, when given, must match the column count. foundationCount has to count one pack when there is one foundation per suit.

Other parts have to change too. The description text needs wording for Yukon moves, for Aces ranking above Kings, and for empty piles that only the stock or waste fills. The open-columns rules need matching fields, and the pile builders still need a look for the new behaviour. Tests should pin down the refusals, the foundation count under foundationPerSuit, and the generated text for a Gypsy row.